The KAMA (Kaufman adaptive moving average) calculation makes two separate passes over the data. The first computes every bar's smoothing constant in blocks and writes them all to a second full-length scratch array. The second runs the bar-by-bar recursion over that array. On long series this costs an extra allocation the size of the input, plus a final pass that gets no overlap with the block work. I want the recursion folded into the same pass, so the extra buffer and the trailing loop go away. The output must stay bit-for-bit identical.

Today kama allocates two scratch arrays, moves and constant, each of length len. The blocked loop fills constant eight windows at a time, using paired sums and the smoothing lambda. A scalar tail loop covers the remaining bars. Then a final loop from n to len applies out[i] = (values[i] - out[i-1]) * sc + out[i-1]. That last loop is one serial dependency chain, and it only starts after every constant is computed. The CPU cannot overlap it with the independent, vectorisable sums, and constant exists only to carry values between the two phases.

My plan is to keep the running average in a local prev, seeded from out[n - 1], and add a small advance lambda that does the same recurrence and stores out[at]. Inside each block I store the eight constants into a stack array of kBlock doubles instead of into constant. I then call advance on them in order j = 0..kBlock-1, so the recursion for block i runs while the next block's sums can already start out-of-order. The tail loop calls advance directly with its scalar constant. The arithmetic per bar is exactly the old expression with out[i-1] replaced by prev, which holds the same value, so results should not change.

Ordering is the edge case to get right. The block must advance bars i..i+7 in ascending order, and the tail must continue from where the blocks stopped, which it does because i is shared. out[n - 1] must already hold the seed before prev is read; that initialisation comes earlier in the function and I should check it. When len is only slightly above n and no full block fits, only the tail runs, and it must still start from the seed. The constant buffer and the final loop are removed, and I update the comment to describe the fused recursion. A test should compare against a plain scalar reference for lengths around multiples of kBlock, including len just past n, with exact equality.